The log tests are hard to read and check less than they appear to. After an Archive click they compare the status caption and the timer-restart flag in three different ways, and often skip the flag entirely. A failed archive's message box is matched only on title and text. The "logging is set to None" viewer message is tested in the editor test rather than the None-level test, and the short-date test loops over patterns for no clear gain. I want shorter tests where every archive outcome checks caption and restart together and every message box is compared whole.

Right now the fixture's `Click` helper returns the whole `ArchiveResult` from `ArchiveLogClick`. Each test then picks it apart in its own way. Some build `std::make_pair(r.statusCaption, r.startTimer1)` and compare it to a hand-built pair. Some check `.statusCaption` alone. One checks the caption and then `EXPECT_TRUE(r.startTimer1)` separately. Wherever only the caption is checked, nothing says whether Timer1 restarts. That gap matters most for the "no data" path, which should leave the timer stopped.

I'll have the helper, renamed `Archive` to match what it does, return a caption-and-restart pair straight away. The three outcomes that recur are archived, cleared and nothing, and I'll name them as constants next to `kNoData` so each click reads as one comparison. I'm choosing a `std::pair` over comparing `ArchiveResult` directly because the struct probably has no `operator==`. Adding one to production code just for tests isn't worth it, and gtest prints pairs readably when a comparison fails. The odd case of "No, No" on the create-new question, which gives an empty caption but does restart, stays as an inline pair.

The failed-archive test matches only title and text today. I'll make the expected box a full `MessageBoxRequest`, with the Exclamation icon and Ok button, and compare it whole both times it appears. In the loop over short and failed copies I'll keep checking only the caption. What matters there is that nothing is archived, the log is untouched and no partial archive remains. Elsewhere, the `ASSERT_EQ(size, 2u)` followed by indexing `shown[1]` can become a check on `shown.back()`. The earlier check that only one box appears when there is no data stays, with a clearer comment. In the long-log test, the separate `kNoData` text check after the huge single-line file can go, because the "nothing" outcome already pins the caption and the stopped timer.

The None-level viewer message belongs with the test that says None neither creates nor examines the log, so I'll move it there and rename that test to cover both. Its loop currently ends on "Log\\". I'll swap the order so it ends on "Missing\\". That way the viewer runs against a missing folder, which shows the None message comes first, as the old "not looked for" comment intended. I'll drop the `shown.empty()` check after the loop and rely on `hs.messages.Only()` after the view click instead. Probably `Only()` fails unless exactly one box was shown, which would cover the same ground, but I need to confirm that in the headless message helper. The editor test then ends at the successful launch.

For `ShortDate`, one pattern can hold both cases: "M/d/yy, d. MMM yyyy 'day'". It should produce "3/7/26, 7. Mär 2026 day". That keeps the month abbreviation and the quoted literal covered without the loop. The time-of-day and `ArchiveName` checks stay as they are.

None of this changes production behaviour, so nothing outside the tests should need editing. After the rewrite I want every archive click to pin both halves of the outcome, and every message box to be compared in full. I also want the renamed None test to prove that viewing the log at level None says so even when the folder is missing.